The ControllerLife suite has a test, APressActsOnTheCurrentState, that I want gone. Mid-test it sets the global Fncts::DrapMenu to false and sends raw mouse events to the PushButtRelever button. It then checks that the press is ignored once the quit has begun. The test leans on process-wide state and on a connection it never undoes, so it can disturb the tests that run after it. Remove it and leave the rest of the suite as it is.

The test starts the controller with writePreferences(1, true) and checks that PushButtRelever is enabled. It then connects a lambda to InterfaceState::enablingChanged, and that lambda writes into a local bool captured by reference. Next it sets Fncts::DrapMenu to false, delivers a press and a release to the fetch button, and spins. It expects the button to be disabled, the enabling signal to have fired while the interface was held, BtnReleverMessOn to stay false, and no captured errors. Two things worry me. The connection's context is controller_, which is a fixture member, so it probably outlives the local flag. Any later enablingChanged emission, during teardown for example, would write through a dangling reference. DrapMenu is a global and the test never restores it. Unless the fixture resets it, the next test starts with the interface held. Both points need a look.

I could repair it by restoring DrapMenu, disconnecting in the body and scoping the lambda to a short-lived receiver. But that would still pin a fine point of ordering, namely that the enabling is refreshed before the press is delivered, through a global toggle and synthetic events. That seems too brittle to keep in this suite, so I delete the whole test. The neighbouring tests, ClosingASmallWindowSwitchesItsToggleOff and ActivationMakesTheWindowFrontAndVisibleForTheNextStart, stay unchanged. I should also check whether the includes that only this test used, such as QMouseEvent or the gmock matcher behind IsEmpty, are still needed elsewhere in the file.